Little-endian and big-endian integer reading and writing is implemented over and over in the xbase store. The table code, the DBF header code and the memo file code each keep their own private helpers, with names like GetLE32, PutLE32, GetLE16 and GetBE32. The CDX format header has its own set under the cdx namespace. One place in table opening also shifts the header-length bytes inline. These copies have slightly different signatures and spellings. I want one shared set of byte-order routines that every part of the store uses, so the copies cannot drift apart and there is one place to fix or review.

Right now the table implementation keeps a file-local GetLE32 and PutLE32 in an anonymous namespace. It uses them to read the record count from the DBF header, to decode and encode binary memo pointers when header.memo_binary is set, and to write the record count during append, Pack and Zap. OpenFiles does not call any helper for the header length. It builds the 16-bit value inline from head[dbf::kOffHeaderLength] and the byte after it. The DBF header source has its own GetLE16, GetLE32, PutLE16 and PutLE32. The memo file source has GetBE32 and PutBE32. The CDX format header already has inline Le16, Le32, Be32, PutLe16, PutLe32 and PutBe32, but they sit inside xbase::cdx, so other code cannot use them without reaching into the index namespace.

The cause is plain duplication. Each translation unit wrote what it needed. The bodies are the same byte shifts, but the names and parameter types differ: PutLE16 takes a uint32_t, while the cdx PutLe16 takes a uint16_t. Nothing is broken today. Still, a fix or review in one copy does not carry over to the others, and the inline header-length expression is one more place to misread.

The cdx set is the most complete and already inline, so I am moving that into a shared ByteOrder.h directly in the xbase namespace. I am keeping its names: Le16, Le32, Be32, PutLe16, PutLe32, PutBe32. The other option would be to have table and header code include the cdx format header and call cdx::Le32. That would couple DBF and memo code to the index format for no reason, and the namespace would read wrong at every call site. The cdx format header will include ByteOrder.h. Code that now calls the helpers unqualified inside xbase::cdx should still find the xbase versions through normal lookup from the nested namespace, but I still need to build it to confirm.

For this file, the change means including ByteOrder.h, dropping the local helpers, and renaming the calls to Le32 and PutLe32. The header-length read in OpenFiles becomes Le16 at head + dbf::kOffHeaderLength. Le16 returns uint16_t, and assigning that to the existing uint32_t header_length widens it with no change in value. PutLe32 keeps a uint32_t parameter, so PutLe32(head + 3, n), the kept count in Pack, and the zero in Zap all pass through unchanged. Memo pointer decoding stays little-endian for the binary case.

Elsewhere, the DBF header code switches to Le16 and Le32 for parse. For build, it now needs explicit static_casts to uint16_t when writing header_length and record_length, because PutLe16 now takes a uint16_t. That cast truncates silently if either value exceeds 16 bits, so I should check whether Build bounds these lengths before the cast. The memo code moves to Be32 and PutBe32. Its hand-built u16 block-size read at offset 6 could use a helper too, but I am leaving it alone for now. The CDX damage test drops its cdx:: qualifiers on the byte helpers. It keeps cdx::kAttrLeaf and cdx::kHdrFreeList. Any other callers of the cdx-qualified helpers need a search, since the qualified names will stop resolving.

Behaviour should not change, so the existing table, header, memo and CDX tests are the main check. A small focused test of ByteOrder.h is still worth adding. It should round-trip known values such as 0x12345678 through PutLe32/Le32 and PutBe32/Be32, check the exact byte order in the buffer, and check that Le16 reads a 16-bit value from the two bytes in the right order. After that, a test that opens a table and reads back its record count and header length would confirm that the DBF paths still agree with files written before this change.